The print buttons do not look like print buttons. In the SQL, Fields and Data pages and in the SQL statement dialog they show a generic file icon or no icon at all, and a desktop without an icon theme may show nothing. Each one should show a printer glyph in every environment, so users can recognise the print action.

Today BImprimirDatos and BImprimirCampos are built with glifo() using QStyle::SP_FileIcon, which looks like any other document button. BImprimirSQL comes from boton() with only the text "Print". TFMemoSQL's BitBtn1 probably has no printer icon either, and that still needs a look. QStyle has no standard printer pixmap. A themed lookup such as "document-print" gives an empty icon on desktops without a theme, so I can't rely on either. I'll add one shared printer glyph, GlifoImprimir in widgets/Glifos, that doesn't depend on the theme. Each button keeps its glifo() or boton() construction, with its object name, text and tooltip, and only gets setIcon afterwards.

The test loops over all four buttons with SCOPED_TRACE on objectName, so a failure names the button. For each it checks that the icon isn't null and that pixmap(16, 16) isn't null. A QIcon can be non-null and still give no pixmap when no theme backs it, so the second check is the one that matters.